Two things about a send run mislead the user. When the user cancels a send before the SMTP server has greeted, the run still shows the "cannot connect" error, as if the connection had failed. And when a run is LAN-only and needs no network, the SMTP log file still holds the previous SMTP run's log, so it reads as if it were this run's. A user cancel should end the run quietly, and a LAN-only run should leave an empty log.

Today `SendPipeline::Cancel` just forwards to the running session's `Cancel`. When that happens before the greeting, the session probably reports `SmtpOutcome::ConnectFailed`. `OnSessionFinished` then shows `kCannotConnectSmtp` no matter why the session ended. The pipeline has no record that the user asked for the stop. I will set a `cancelled_` member in `Cancel`, only when a running session exists, and reset it in `Start`. The message is then skipped when that flag is set. `Finish(SendRunStatus::ConnectFailed)` stays as it is, so observers still see the same status and the mails stay unsent. Telling a cancel apart inside the session outcome would be an alternative, but it would need a new outcome value and would ripple into every consumer. A pipeline-level flag is smaller. The header comment on `Cancel` should say it ends the run without an error message.

For the log, the LAN-only branch of `Start` returns before any SMTP session opens, so the log file at `deps_.log_path` is never touched. I will open it in write mode and let it go, which truncates it. That needs the file-system header. A failure to open can be ignored, because the LAN run should not fail over a log.

Tests: the existing LAN-only test should pre-seed `smail.log` and expect it to be empty afterwards. A new test should cancel right after `Start`. It should check that the pipeline is no longer running, the transport is closed, no UI message appears, the status stays unsent, and exactly one ended event carries `ConnectFailed`.